Printed jobs are not yet recorded in the work folder's job history. The GUI, the headless service and the one-shot print command should all record every job there, so a station keeps a lasting record of what it printed. That record should survive restarts, and a run killed mid-job should later show as interrupted.

The app class owns the window observer, the document, the queue observer, the print service and its control socket as unique_ptrs. The declaration order matters here: members are destroyed in reverse, and the queue observer is declared before the service so it outlives the service's threads. CJobHistory's writer thread must do the same, because the service records into the history until it stops. So I forward-declare CJobHistory and place m_history next to m_queueObserver, before m_service. I then widen the comment to "Outlive ... report to them".

StopPrinting resets the service first and then the history, so whatever is still queued gets written. StartPrinting builds the history from the settings and routes its messages through the observer's OnOperatorMessage, then hands it to the service with SetHistory. The headless and print-command paths need the same wiring. The history's writer thread blocks all signals so it does not take the headless front end's stop signals. A test should kill a run mid-job, then check that the next run marks that job as interrupted and that job ids continue from the last one.